While waiting for sign-in, the loop decides whether to read typed input by re-checking state after the wait instead of using what was actually watched. The two can disagree, so a ready connection could be treated as typed input. Typed input should be read only when it was watched and is ready.

Each pass builds `watched` from watch_list(), waits on it, serves any ready connections, and then reads typed input if `typed_.open && options_.typed_input && watched.back().ready`. That reads `watched.back()` on the assumption that the last entry is the typed input. But the condition is evaluated after serve(i) has run and may have changed state, and it may not match the rule watch_list() uses to decide whether to add the typed entry. When they differ, `watched.back()` can be the listener or a connection, and read_typed() then runs on someone else's readiness.

I will take the decision once, before building the list, through a single predicate that watch_list() should probably also use. I keep that result in `typed_watched` and check it after the wait, so the check always describes the list I waited on. I could instead re-check the state after serving, but that is the source of the mismatch. I still need to confirm that watch_list() really appends the typed entry last under the same predicate. A test should cover a pass where no typed entry is watched but the last connection is ready, and confirm that read_typed() is not called.